This benchmark source file does not match the project's formatting conventions, so the format checker flags it and the diff noise makes reviews harder. Bring the file into line with the enforced style, covering include ordering, long argument lists and short lambdas, without changing what the program does or prints.

The file currently splits its standard includes from the system headers with a blank line and keeps vector before them. It passes the long Xvfb argument list to execlp on an overflowing line with only the null terminator wrapped onto the next, and it defines the percentage helper lambda share as a one-liner. The formatter the project enforces probably wants includes merged into one sorted block, so vector lands after the sys and unistd headers. It also wants one argument per line once a call wraps, and lambda bodies broken onto their own lines. I suspect that is why the style check complains.

I am keeping this purely mechanical. The execlp arguments keep their order and the null char pointer terminator, and the child still calls _exit(127) on failure. share still returns 100 * part / whole. Reordering the headers should not change meaning, because they are independent system and standard headers. Nothing else needs to change. A reformat-then-diff check, plus a rebuild that shows identical benchmark output, is enough to confirm it.